When a fax arrives as a TIFF capture, as an audio line's receiver writes it, and the mailed format is SFF, the converter produces nothing useful. It treats SFF as a pass-through and hands back the input path only if that file exists, so the recipient gets the TIFF, or no SFF at all. A TIFF capture with SFF requested should come out as a real SFF file next to the capture. Every page should keep its own normal or fine resolution, every line should appear once, and the pages should read back pel for pel.

Today `ConvertSffToImages` returns early whenever `format == ImageFormat::Sff`. It sets `pageCount` to 0 and pushes `sffPath` into `result.files` if `access` finds it. That is correct when the source really is an SFF file, because there is nothing to convert. But the function also accepts TIFF captures, which `IsTiffFile(sffPath)` detects further down, and for those the early return hands back a TIFF as though it were the SFF. So the short-cut has to depend on what the input is. I compute `tiffCapture` once up front, keep the pass-through only for non-TIFF input, and reuse that flag where the capture is opened.

Next, SFF must pass the supported-format gate, which currently admits only Tiff, Pdf and the page-per-file formats. After that the page loop needs an SFF branch. The capture already decodes each page into a `CFaxPage`, and `capture->PageFine(n)` gives its resolution. What is missing is something that collects pages and writes an SFF container. I'll use a `CSffWriter` with `AddPage(page, fine)`, `PageCount()` and `Save(path)`. This follows the PDF path's shape: one document object built across the loop and written once after it.

The key detail is the doubling flag passed to `Decode`. The image formats ask for normal-resolution pages with doubled lines, and the PDF passes `!pdf` so every line stays once at its native resolution. SFF carries a per-page vertical resolution, so it must be treated like the PDF and receive undoubled lines. The argument therefore becomes `!pdf && !sff`. Doubling would store a normal page's rows twice and break any exact read-back. In the SFF branch I call `AddPage` and mark the page written. The page count and `endsWithinPage` bookkeeping after the loop are already shared.

After the loop, the file is saved only if the writer holds at least one page, so a capture that decodes nothing yields no empty file. The output path is `SffBaseName(sffPath) + ".sff"`, which puts `capture.sff` beside `capture.tif`. If `Save` fails, I log the status through `log.WriteEventText(saved.Describe())` and set `writeFailed`, matching how the PDF failure sets `writeFailed`. I considered sending the output through `FaxFilePath` as the TIFF path does, but for SFF that would probably resolve back to the input name, so I build the name directly. The writer's header needs `sff_writer.h`. The writer itself, including white-skip records for runs of blank rows, still has to be checked or written.

The test writes a two-page Group 3 one-D capture, one page fine and one normal. On the first page it blanks 60 rows, a run long enough that the writer must emit two white-skip records. It converts with `ImageFormat::Sff` and expects a page count of 2 and exactly `capture.sff` in `files`. It then reopens the result with `CSffFile` and checks two pages, no mid-page ending, and vertical resolution 1 for page 1 and 0 for page 2. Finally it decodes each page without doubling and requires zero differing rows against what was sent.